The zoom timing run in runFor sometimes records misleading first-picture and completion times. Right after a zoom change, its waits can be satisfied by state left over from the build before. Each measurement should cover only the build started by the new zoom value, so the timings can be trusted.

After setting PrmZoomHorz to f and sending NOTIFY_PARAM_CHANGED, the loop waits until item.notified is set or item.isBuildDone() is true, then snapshots. The second wait is for isBuildDone() with the worker neither pending nor busy. The trouble is that isBuildDone() can still be true from the previous build, before the worker has picked up the new zoom and reset. Both waits can then return at once, so firstPicture and complete are measured against the old build's state. The timings come out near zero and the snapshot shows the old view.

I want each wait to also require that the worker has taken its snapshot of frames-per-pixel for the new value f, with item.snapshotFramesPerPixel equal to f. Only then do "notified" or "done" count. The worker probably has to publish that atomic at its reset, so I need to check the item class. A test should confirm that a short view, which finishes without ever announcing, still passes the first wait via the done flag once the snapshot matches. It should also confirm that a stale done flag with a different snapshot value does not pass.